When the sync engine stops while a token refresh is still in flight, its cloud client is destroyed and the refresh is cut off. The service may already have replaced the refresh token by then. If it keeps no grace for a replaced token, the next client on the same session storage presents the old token and the user is signed out. The session the service issued should survive such a stop.

Separately, stopping the test cloud can leave its database server running when the gateway process hangs. A stop should always end every process the test cloud started.

Today the CloudClient destructor resets its network manager, which aborts any request under way, and the callbacks only find the client gone. For a refresh this is harmful. The service may have rotated the refresh token before it replies, but the stored session still holds the token that was just presented. The engine then starts again and builds a fresh client from the same storage. That client presents the old token, and with `refresh_reuse_seconds` at 0 the service treats it as reuse and ends the session. The engine-level fix lives in the client: an in-flight refresh is allowed to finish on its own, its result is stored only over the session it replaces, and later clients of the same session location wait for it. This file's job is to pin that behaviour down at the client level.

The client test needs a clock I control, so I pass a `nowSeconds` that reads a local variable. I sign up, then set a reply delay on refreshes, and I read the refresh counter from the same faults call. Moving the clock two hours ahead makes every token look expired. I start `ensureFreshSession` on the first client with a callback that must never run, since the client will be gone. I wait until the service has counted one more refresh, so the token is already replaced, and then drop that client from `clients_`.

A second client on the same folder follows at once. Its refresh must report no error, it must hold a valid session, and a select must succeed. Finally I clear the delay, advance the clock again and build a third client. Its select must succeed and the total must be exactly two refreshes more than before. That count shows two things: the second client reused the orphaned refresh rather than presenting a stale token, and the stored session really was the new one.

The other problem is in TestCloud. `stop()` closes the gateway's input and, after a wait, kills only the gateway. The database server the gateway launched can outlive it. The support code is changing so that `start()` puts the gateway in its own process group and `stop()` takes a grace period. After that grace, `stop()` sends SIGINT and then SIGKILL to the whole group, waits for the gateway, and removes the temporary folder. To test this I run a separate TestCloud instance in a plain TEST rather than the shared one, so freezing it cannot affect other tests.

To find the server I read `/proc` to get the gateway's children, parsing each stat line after the last closing parenthesis because process names may contain blanks and parentheses. I freeze the gateway with SIGSTOP so it never notices its input closed, then stop with 500 ms of grace. The test expects `processId()` to be 0 afterwards and waits until none of the recorded server processes is still running. I count zombies as gone, since a zombie is just waiting to be reaped by whatever parent it has.

The file needs `<sstream>` for the parsing and `<csignal>` for `kill`. The `/proc` reading makes this test Linux-specific, which matches the process-group handling in the support code.